Crafting a test position takes a long run of per-pile, per-waste and per-foundation calls, with cards written as numeric suit and rank pairs. The computer-search tests keep a second helper of their own, in another namespace, with its own state snapshot and slide checks. Tests are hard to read, and when one fails nobody can see what the table looked like. I want one shared test support that lets a whole table be written as a short readable line and printed back in the same form. It should also compare whole positions and report the first part that differs, and let move tests be listed as cases rather than written out one by one.

Right now this support file gives tests `ClearTable`, which resets every array and each pile's top by hand. It also gives setters for a pile, a waste, a stock and a foundation, a public `RecountHands`, and `ParkRest`, plus three members of `PositionTest`: `Done`, `Sound` and `DragWasteTopTo`, the last with a literal 73 by 97 drag rectangle. Every test builds its table card by card, so the intent is lost among `Card(Black1, 7)`-style calls. The computer tests carry their own `TestTable`, `StateOf` and `ExpectSlide`, so the two helpers overlap.

I'll add a text layout. Piles are separated by `|`, and face-down cards sit in brackets before the face-up run. After a `;` come the four foundation tops, then each side's waste with its fan in parentheses. Card names use rank letter plus suit letter. `-` means none and `.` means a hole. A printer writes the same format back, and a pending turn-up shows as `@y` from `TopY`. Expected results then read as one string compared against that printout, and a failing test shows the table it actually got. I'm choosing a string format over cleaning up the builder calls because the before and after states fit one line each. That makes table-driven cases practical.

Laying the table can stop clearing waste, tableau, face-down counts and tops itself. It calls `SetPile` for all four piles and `SetWaste` for both sides, and those already overwrite every slot. It still zeroes stock, foundation and deck first. That lets `SetFoundation` drop its own zeroing, because the layout is the only path that needs a clean foundation. It's worth checking that no remaining caller sets one foundation twice. Holes raise an edge case: `WasteCount` is the number of slots, but `WasteCards` must count only non-zero ones. So `SetWaste` counts what it actually holds. A missing fan defaults to 1. Trailing sections may be left off, and the split is padded to four parts. Text after `@` is ignored on input, since a pile with face-down cards and no face-up run is already left pending by `SetPile`. `RecountHands` becomes file-local, as only the setters need it.

For checks, I'm replacing the member `Sound` with a free function over a `Game` and adding three comparisons. Two games can match as a play position. They can match as a table including deck and stock arrays. Or they can be fully unchanged, which adds the drag, flip, game-over and undo fields. Each reports the first differing part by name. Comparing as a play position ignores the stock's slot layout, comparing only the cards still to come in order. It requires equal `StockPos` only when the stock arrays match, so the next flip takes the same card. Slides from the headless view become integer tuples, and any fractional coordinate turns into `INT_MIN` so that it can't match by accident. The drag helper uses the named one-card drag size instead of 73 and 97.

`TestGame` sets up without animation, hooks in `PlayComputerMoves` and lays an empty table. Move cases carry a layout, an optional setup, the play, the expected slides, the resulting table and a follow-up check. `Before` and `AtLevel` stack extra setup, such as a style level. The runner lays the case, finishes with `Done`, snapshots the game, plays, and compares the slides. If there are no slides, it requires nothing to have changed; otherwise it requires the printed table to match. Soundness is asserted either way.

The callers have to move over: the moves tests, the computer tests, which drop `TestTable` and change namespace, and the hit tests, which replace `ClearTable` with a layout. Tests should pin down that a layout prints back identically, including brackets, holes, fans and a pending turn-up. They should also check the first-difference messages.